When DISPLAY is unset, the program already prints one clear line: there is no display, so start it from a desktop session or under xvfb-run. Two other start-up failures still end in a raw toolkit abort. One is a display that is named but cannot be opened. The other is a Qt platform plugin that cannot be loaded. Each of these should also get a single plain line telling the person what went wrong and how to proceed.

Today MissingDisplayMessage is the only message builder here. It builds the "start it from a desktop session, or without one as: xvfb-run <program>" advice inline, in one long concatenation. I want two more messages. One covers an unreachable display, naming it and offering the same advice. The other covers a plugin that fails to load and points at QT_DEBUG_PLUGINS=1. The hint is shared, so I move it into a small startHint helper in an anonymous namespace. That way both lines that carry it word it the same way and cannot drift apart. The new functions take std::string_view, not const char*, which fits callers that probably hold the display name and Qt's reason as strings. The header needs to include string_view.

These two new builders are not behind the unix guard. Only the missing-display check depends on the platform; wording a failure does not. The plugin reason is optional, and when it is empty I leave out the parenthesis entirely instead of printing "()". Where these failures are actually detected still needs a look, probably at application start-up. Tests should check the exact text. That covers MissingDisplayMessage staying the same after the refactor, the display name appearing in its line, and the plugin line both with and without a reason.